When the rewrite copies the region below a join under its mirrors, every new node and every copied edge is built as a complete record outside the graph store and then moved into its slot. For an edge copy, that means the source edge's id and modality are first copied into a temporary. This extra building and moving is paid on every copy, and copying grows with the working graph. Node and edge copies should be written straight into the store wherever possible. Ids, the edge counter, generated-id variants, slot reuse and the store's capacities must all behave exactly as they do now.

Today `add_node_if_new` takes a finished `NodeData&`. It reserves `next_node_slot()` and tries to insert the id into `node_index_`. Only on success does it `place_node` the record by moving it. Callers such as `reattach_to_mirror` therefore build a whole `NodeData` (meta, id, label) first, and `GeneratedIds::add_node` carries that record through its retry loop. Edges go through `add_edge_custom`, which takes `EdgeData` by value, so a copy of an existing edge is a full temporary that `insert_edge` then moves either into a free slot or into a freshly emplaced one. The cost is not the logic but the out-of-place construction and the move on every copy.

For nodes I want the caller to hand over only the id plus a callback that fills the rest of the record. `add_node_if_new(std::string& id, Fill&&)` keeps the old contract: nothing is taken when the id is already live, so `GeneratedIds::add_node` can append `'` to the same string and try again. When the new slot is appended, a small `append_node_slot` hands back an empty live record to fill in place. When a vacant slot is reused, I still build the record apart and assign it whole. A vacant slot may hold string blocks from its last tenant, and assigning over it as before keeps the store's capacities unchanged. `fill` may read the store but must not change it, because the index entry is already in place.

For edges I add `add_edge_copy(first, second, source)`. When a free edge slot exists, or the source id is empty and needs an "e{counter}" name, it falls back to `add_edge_custom`. That path copies into its by-value parameter before the store changes, so it matches today's behaviour. Otherwise it raises `edge_counter_` itself, as `add_edge_custom` would, and appends straight from the const reference. To share code, I split `insert_edge` into the free-slot path, a templated `append_edge` that forwards either `EdgeData&&` or `const EdgeData&` into `emplace_back`, and `link_in_front`, which sets both heads and bumps `edge_count_`.

The delicate case is aliasing. The reference passed to `append_edge` points into `edges_` itself, and `emplace_back` may reallocate. I rely on the growing vector constructing the new element before it relocates the old ones, and I note that next to the call. I also read both ends' heads into the `next` array inside the same emplace call. Both `first` and `second` must be live; the assertion in `add_edge_copy` covers that.

Tests should pin down several things. A copied edge carries the source's id and modality and raises the counter exactly once. An empty-id source receives "e{counter}". Copying when `edges_` is at capacity still yields the correct data. Free edge and node slots are reused as before. A colliding id leaves the caller's string untouched for the next variant. Incidence lists put the new edge in front at both ends. The mirror reattachment and region-copy callers need updating to the new node signature and to `add_edge_copy`, and anything else calling the old `add_node_if_new` probably does too.